In an online game on the web build, a message box that pops up in the game waits only for this player's key or click. If the other player answers the box on their side, it stays open here and the session stalls. The box should close as soon as either player answers it. While it is open, the connection to the other player should also be kept alive.

Today ShowDialog loops until a local key or click answers the box. Each turn it calls web_wait_dialog_input with either 0 (when a picture was just decoded) or IdleWaitMs (100 ms, so a gamepad gets polled). Nothing in that loop can see what happens in the online session. So while one player holds a box open, the other player's answer never reaches it, and the link to the other side probably goes untended for as long as the box stays up.

I want ShowDialog to take an optional callback, stillOpen, defaulting to nullptr so that plain desktop-style boxes keep their current behaviour. When the callback is given, each wait that would be 100 ms is LiveBoxLookMs (10 ms) instead. That keeps the session responsive, and calling the callback is also what keeps the link alive. Right after the wait, if stillOpen() returns false, I break out of the loop, and the box returns 0 (per the header). The caller can then tell a remote answer from a local one. ReplayedBox does exactly that: it reports LiveBoxAnsweredHere only when the result is nonzero, and returns the session's recorded answer either way. I check stillOpen before the reading-pause logic so that a remote answer is honoured even during that pause. I still need to confirm that leaving the loop early runs the same teardown as a normal answer: restoring the picture and signalling that the dialog closed. A test should cover three things: a box that closes when the callback flips to false, that box returning 0, and an unchanged 100 ms wait when no callback is given.